After Ctrl+Shift+Z undoes a register update, the changed-prices list (Ctrl+P) and each row's old-price note still say the prices moved in "the last update". That is wrong and confusing, because the undo moved them. The wording should name what actually moved the prices. Users also cannot tell which register is on screen. Ctrl+I should show it in the status line: which register it is, where it came from and when.

Right now `showChangedPrices` takes only the rows and always titles the list with `kChangedPrices`, "Prices changed in the last update (largest rise first)". `OldPrice` carries only the old price and the change, so the form can only describe a moved price as being from "before the last update". Once an undo has run, the program still knows the moves, but the form has no way to say the undo caused them. I'll give `showChangedPrices` a title parameter and add an undo title, `kChangedByUndo`. I'll also give `OldPrice` a `before` field that names what moved the price. Both get defaults ("the last update" and `kChangedPrices`), so existing callers and two-field aggregate initialisations keep their current behaviour. The program side fills in "the undo" when its last step was an undo, and it probably also picks the list title there.

For Ctrl+I I'll add an `aboutRegister` hook, dispatched like the other Ctrl commands and only when Shift is up. The program wires it to put its register description in the status line. Tests should check four things. After an undo, the list title and the old-price note use the undo wording. After a plain update, the wording is unchanged. Ctrl+I sets the status text. Ctrl+Shift+I does nothing.